The emulated LTO drive does not answer READ BUFFER today, so host tools that read the drive's buffers, or ask for the data buffer's capacity, get nothing back from the emulator. The drive should serve READ BUFFER for the buffer regions given in its settings and for the data buffer (buffer id 0). That data buffer's capacity should be set with a "buffer_size" setting and default to 1 MiB.

KvLto::dispatch sends REPORT DENSITY SUPPORT and MAINTENANCE IN/OUT to their handlers, but it has no case for kOpReadBuffer. A READ BUFFER probably falls through to the generic KvDrive handling. I'll add that case and send it to a new read_buffer member that lives in its own source file, next to the other per-area files like lto_diagnostics.cpp. The regions come from settings keyed "buffer.<id>.<mode>.<offset>", and a separate BufferRegions member (buffers) parses them once from cfg, the same way memories and maintenance are built. The handler then only reads precomputed data.

The data buffer's capacity goes in data_buffer_size and is read from "buffer_size", defaulting to 0x100000. The descriptor mode reports capacity in a 3-byte field, so I clamp the setting to 0 through 0xFFFFFF. That keeps a negative or oversized value from wrapping. The clamp needs <algorithm>, and both bounds have to be long so they match the type of cfg.get_int. The header needs the new include and the two members. Tests should check three things: the descriptor's capacity for the default, for an explicit value and for out-of-range values at both ends; that configured region bytes come back at the given offsets; and that other opcodes are routed as before.